Mixing is the hottest loop in the audio path, and it costs more than it should. Most buffers are mono, and at present each mono sample is added into a shared interleaved left/right sum one channel at a time, with no use of the CPU's vector units. I want the per-buffer mixing to run noticeably faster, so that many simultaneous sounds cost less CPU. The rendered 16-bit stereo output must stay the same for any mix of mono and stereo buffers, gains, looping and chunk sizes.

Right now the mixer keeps a single `accumulator` of `2 * CHUNK_FRAMES` floats, interleaved left/right. For every playing buffer, `MixBuffer` works from `acc + 2 * done`. In the mono case it reads sample `s[i]` and adds `s[i] * gl` into `a[2 * i]` and `s[i] * gr` into `a[2 * i + 1]`. `MixerRender` zeroes `2 * n` floats, mixes every playing buffer, and then clamps and `lrint`s each accumulator slot straight into `out[i]`.

The mono loop is the problem. Each source sample fans out into two stores that sit on alternating strides, each with its own gain. Four mono samples fill eight interleaved slots, and those slots need a shuffle before any vector add can use them. The compiler may not bother with that, and I cannot count on it doing so.

I will split the sum into two planar arrays, `left` and `right`, each `CHUNK_FRAMES` long. Mono mixing then becomes two plain contiguous multiply-adds over the same source run. I will write that loop myself with GCC/Clang vector extensions rather than hope the auto-vectorizer finds it. It loads four `int16_t`, converts them to four floats with `__builtin_convertvector`, and adds `v * gl` into the left sums and `v * gr` into the right sums. All loads and stores in the vector loop go through `std::memcpy`. The reason is that `left + done` and `pcm.data() + position` can have any alignment, and `memcpy` avoids both misaligned access and aliasing trouble. A scalar tail handles the last `n % 4` frames. I leave the stereo path scalar. It only needs re-indexing to `l[i]` and `r[i]`, because its source is interleaved and a deinterleaving shuffle is not worth it for the less common case.

The output has to match the current results exactly. Each lane computes the same float multiply and add as the scalar code, in the same order per frame and per buffer. Buffers still accumulate in the same order too, so the sums should come out bit-identical, unless the compiler contracts multiply-adds differently in the two paths. That is worth checking under the project's floating-point flags. The render step now reads `left[i]` and `right[i]` and writes `out[2 * i]` and `out[2 * i + 1]`, using the same clamp and `lrint`, so the interleaved output layout does not change.

On edge cases, a run can be shorter than four frames, or not a multiple of four. That happens after a loop wrap or at a buffer's end, when `n` is the `min` of the remaining frames and the remaining source. The tail loop covers those frames, and `done` offsets keep each run's start consistent. The check that skips the work when both gains are zero stays. Both planar arrays must be zeroed for `n` frames at every chunk. The vector typedefs depend on the compiler, so it still needs a look whether any supported toolchain lacks `vector_size` or `__builtin_convertvector`.

A test should render a fixed scene through `MixerRender` and compare the result with a plain scalar reference. The scene should mix mono and stereo buffers and use asymmetric and zero gains. It should include looping buffers whose lengths are not multiples of four, buffers that stop mid-chunk, and a request larger than `CHUNK_FRAMES`, so that the chunk loop runs more than once. It should also push sums past ±32767 to exercise clamping. The test must show that left and right stay in their own channels and that every output sample matches.